The serial settings dialog hides the broker settings in this test's setup, so users cannot choose between a private broker and a TCP broker on a host and port they pick. Users need that choice, and the app should save it with the other defaults, starting with the private broker. Without it, what a TCP broker exposes is out of the user's hands.

Today the defaults check expects eight keys, including the serial and mqtt host/port values, and the dialog test asserts that "groupBox" is hidden next to the hidden "parametersBox". The broker choice is becoming a real setting. The status object probably learns to treat port 0 as a unix-socket broker, and the dialog gets radio buttons for private versus TCP. So the saved defaults need one more entry recording that the private broker is the default. The group box can no longer be hidden either, because whether to expose a TCP broker is for the user to decide. Hiding it only in some modes would take that decision away.

Elsewhere, restarting the MQTT connection now makes sure a daemon is running. It does this only when a socket is in use or the broker host is loopback, since a daemon here serves only a broker on this machine. The tests should pin down three things: the saved "mqtt/private" value reads true, the key count is exactly nine, and the broker group box is visible in the dialog.